The plain label, the check list box and the text box each carry their own copy of the BackColor, ForeColor and Font properties. That means the same fields, the same getters and setters, and the same property-bag rows, written out three times over. Any fix to how colours or the ambient font behave has to be repeated in every control, and the copies can drift apart. I want these controls to get those three properties from one shared place, with their names, defaults and saved form left as they are.

Right now PlainLabel derives straight from host::HostedControl. It declares Q_PROPERTYs for BackColor, ForeColor and Font, and stores m_backColor and m_foreColor as host::OleColour, with DefaultBackColor and DefaultForeColor as their defaults. In its Properties table it wires each of them to redraw through ColourRow and host::AmbientFontRow. TextBox and CheckListBox do the same thing, except they route changes to applyLook. So the look state and the rows that load and save it are copied across all three controls.

My plan is to pull that state into a TextColourControl base in ColourControl.h. The constructor takes each control's default back and fore colours, so every control still starts with its own defaults. The base owns the colour fields, the setters and the look rows. The tables of the subclasses stop defining their own rows and refer to the base's rows through Inherited<ColourControl> entries that point at lookRows(). That keeps the rows in their current bag position, which the "in bag order" comment requires, so saved bags should still read the same way. Controls hear about a change through a lookChanged() override, and a shared helper passes the colours and the font on to a child widget. Because of that, PlainLabel no longer includes SystemColours.h or declares any colour members. I still need to check that the label's paint code reaches the colours through the base's accessors, and that a change to the look still leads to a repaint, since redraw used to be called directly.

A test should set BackColor, ForeColor and Font on a label, round-trip them through a property bag, and check that the values and their order are unchanged. It should also check that a new label starts with its default colours and repaints when one of them changes.